The fuzz harness's round-trip check is weaker than it looks. It only requires that the bytes settle from the second write onward. A first write whose output reads back as a different collection can slip through, as long as the re-reads then agree with each other. We want the harness to require that the first write's output, once read, writes back to the same bytes. The writer's normalising should all happen in that first write. The only allowed difference is in frame-view high-res fields that carry no meaning without their high-res flag, because the reader resets those.

Right now the harness writes the collection it read (c) to get first, reads that into second, and checks the bitmap and sequence counts. It then writes second, reads that into third, writes third, and compares those last two outputs. The first write is never compared with anything byte for byte. So if the writer drops or changes data on the first pass and then stays stable, the fuzzer cannot see it. The obvious fix is to compare WriteAll(second) directly with first. That would fail on one known, harmless difference. A frame view built in memory holds high-res index 0xFFFF and is written as is. When it is read back without the 0x20 high-res flag, the reader probably zeroes those fields, so the second write puts zeros where the first put 0xFFFF.

I would rather not loosen the writer or make the reader keep garbage. Instead I'll adjust the expected bytes. A helper, AsReadBack, takes first and zeroes the 10 bytes at offset 30 of each 64-byte frame-view record whose leading big-endian word lacks 0x20. It finds the records through the frame-views reference in the 320-byte header: count at offset 64+3*16, and the offset of the first record, relative to the end of the header, four bytes later. Everything else must match exactly. This turns the comparison into a real statement that the first write is already normalised, and it drops the third collection.

For edge cases, the helper aborts if the buffer is shorter than the header or if count*64 records would run past the end. It does the arithmetic in u64 so a huge count cannot wrap the bounds check. A writer that produced such bytes is broken anyway, so aborting is the right report. The layout constants and field offsets need checking against the writer, since getting them wrong would mask or invent failures. I'll add <utility> for std::move and rewrite the comment to state the stronger invariant.